When a profile file sits in a folder where no new file can be created, saving it falls back to rewriting the file in place. If that rewrite cannot finish, the file can be left half old, half new. This happens, for example, when the process runs under a file-size limit (ulimit -f) or the disk is full. Under a size limit the write can also end the whole program through SIGXFSZ. A failed save should report failure and leave the file byte-for-byte as it was, whether SIGXFSZ is ignored or not.

Today `writeInPlace` opens the file write-only, writes all the new bytes from the start, then truncates to the new length and syncs. Its comment promises only that the old tail is cut after the new bytes are in. If the write stops partway, the head is new and the rest is old. Nothing is read first, so nothing can be put back. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that kills the process mid-write.

Restoring the old bytes after a failure is not enough on its own. If the signal is not ignored, the process dies before any restore code runs. If the limit is below the old size, parts of a restore can fail too. So the room has to be checked before the file is touched. I read the old content first, which means opening read-write. I compare the new size against the current soft limit when it is not infinite. When the file grows, I reserve the extra space with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible size does not change. ENOSPC, EDQUOT or EFBIG count as no room. Any other error, such as a file system that cannot reserve, falls through, and the restore path handles a full disk there.

Some write can still fail after the check. For that I write with `pwrite` at explicit offsets and track how many bytes have been touched. On failure I write back exactly that prefix of the old content, truncate to the old size and sync. If the truncate step itself fails, I treat the whole old length as touched. Beyond this, I want the application to ignore SIGXFSZ where it already ignores SIGPIPE. Then a write past the limit fails like any other error instead of ending the program.

In the test file, `writtenAsUser` forks only when running as root; otherwise it writes in-process. The new test must set an rlimit and sometimes change the SIGXFSZ disposition. Neither should leak into the test runner, so I always want a child. I'll factor out a helper that takes the write as a `std::function<bool()>`. It hands the tree to nobody and drops privileges only under root, forks every time, and returns the raw wait status. `writtenAsUser` becomes a thin wrapper that checks for exit 0. Returning the status matters: the new test needs to tell "exited 1" apart from "killed by a signal".

The test makes a subdirectory, writes a small INI into it, and chmods it to 0555 so no temporary file can be made there. That probably forces `writeProfileString` down the in-place path. I replace UdpPort with a 100-character value, so the file must grow. I try two limits, ten bytes above and ten bytes below the old size. The second case covers a limit the file already exceeds. Each limit runs with SIGXFSZ at default and with it ignored.

For each of the four runs, the child must exit normally with status 1, not die from SIGXFSZ, and the file must read back exactly as the old content. The earlier test that leaves "closed" read-only restores 0755 before `remove_all`. I keep that restore and do the same at the end of the new test so cleanup can descend.